Spanning an archive over several disks only works from the command line today. The main window has no way to turn the open archive into a multi-disk set. Please add a "Spanning..." action to the Actions menu. It should ask where to write the set. On a removable drive, each disk should fill the drive. In a fixed folder, it should ask how big each part is and leave split parts that other tools can read. The action should be enabled only when the open archive's format supports spanning, and failures should be reported the same way the other actions report them.

Right now the main frame has commands like UuEncode, Test and Password, but nothing for spanning. All the spanning logic lives in the command-line Span function. It checks CanSpan. It works out whether the target is removable. With no size given, it uses the drive's free space. For a fixed folder, it swaps in a SplitFilePrompts object through a ScopedPrompts guard. That object answers each "next disk" question by renaming the finished disk to the part name that SplitPartPath gives.

I could copy SplitFilePrompts and ScopedPrompts into the main frame, but then the renaming and prompt-swapping rules would be kept in two places. Instead I'll move that work into the zip library as one entry point in zip_span.h, SpanArchive(handler, target, volume_size). It returns a status and leaves the message in the handler. The command-line Span shrinks to argument checks plus that call, and the new CMainFrame::Spanning calls the same function. Both front ends then behave the same way.

In the window, the flow is as follows. Get the active child, or return if there is none. Ask files_.SaveFile for a target, using the zip filter and the archive's current file name as the starting name. If the target is not removable, there is no disk to size against, so ask for a size with AskText, defaulting to 1457664. I parse it with strtoll and reject three cases: empty input, trailing characters, and non-negative values below zip::kMinVolumeSize. A rejected size shows kSpanNeedsRemovable, the same text the command line uses when a fixed folder gets no size. For a removable target, volume_size stays 0 and the library uses the free space. A cancelled dialog just returns. After the call, I show h.LastMessage() only when the status is neither kStatusOk nor kStatusAborted, so a user who declines the next disk gets no error box. I then refresh the view and update the commands, because the handler's state may have changed.

Other pieces need to change with this. I register the command with a floppy icon and French text, and add it to the Actions menu after UUEncode. In UpdateCommands, I enable it on !busy && h->CanSpan(), which is probably where the old command-line CanSpan refusal now really belongs for the window. The library function probably still needs to report an unsupported format itself for the command-line path, which I'll check. The app start-up now builds the prompts and file chooser before writing the instance record, so the frame always receives real ones.

For tests, I use scripted file and prompt answers to drive the window. Spanning into a fixed folder with a valid size should leave NAME.z01 and the following parts next to NAME.zip. An empty, malformed or too-small size should show the error and write nothing. The command should be disabled for formats that cannot span. The existing command-line span tests should still pass unchanged.